Edits to records in any section (websites, contacts, notes, to-dos), including records brought in by an import, cannot be undone today. Users need undo and redo for these changes. After an undo or redo, the affected section should come up with the changed record selected, so the user can see what was reverted. A sync setup should also start with the document and be reachable from the About dialog.

Right now the main window's header knows the sections, the quote box, the timer pause and the save feedback. Record edits go straight into each section's RecordListModel, and imports call setCaption, setTag and appendRecords directly, so nothing records a history. The document already has a QUndoStack. I'll pass that stack into every Section and into mergeimport's apply and mergeInto, so each import becomes a single undoable step. A separate undo actions object will drive the stack and report which model and row changed. In this header I need a private showChange(RecordListModel*, int) slot. It finds the section that owns the model. If that section is hidden, it presses its button without a click, hides the others and shows it. Then it calls showRecord(row), where -1 means no row is selected.

Sync belongs in the window too: an m_sync member, a sync() accessor, and forward declarations for SyncSetup and RecordListModel. About opens the Sync window through a queued connection, so it appears only after the modal About dialog has closed. Tests should check that undoing an import restores the previous records, that an empty plan leaves the history untouched, and that undo switches to the section that changed.